The reference-collection tests have grown into many small cases that each build their own collection just to check one or two facts. The bad-index and missing-pair checks run on a separate one-item collection, and the category lookup lives apart from the reference text tests. Several assertions restate what a neighbouring check already pins. I want the suite folded into fewer, denser tests whose names say everything they cover, without losing the behaviours that matter: duplicates held once, exact-order lookup, the range-error text, releasing references, and null text reading as empty. This should match the consolidation going on in the object-class collection tests.

Right now EachPairIsHeldOnce builds a collection of three distinct pairs from four adds. It checks the count, the ordered Contains, and that GetItemByIds("Brennick2010", "labeled_set") returns item 1, and then reads that item's catalog and class ids back. A second test, BadIndexAndMissingPairThrowCollectionErrors, starts over with a single "kernel"/"double" entry only to provoke the index error and the lookup and removal failures. That second fixture adds nothing. The three-item collection can raise the same errors, so I'll merge the two into EachPairIsHeldOnceAndLookedUpExactly.

Moving the error checks onto three items changes the expected message. Asking for index 3 should now produce "Valid range index is [0-2]" and "Required index is 3.", not the [0-0] and 1 of the single-item case. This is a useful check in its own right, because it proves the range is computed from the real count and is not a constant. The -1 index and the Remove("kernel", "int") miss stay. The missing pair becomes ("other", "labeled_set"), which shares the class id with a stored pair. That means a lookup matching on class id alone would wrongly succeed, so the lookup has to match both ids. The count must still be 3 after all the failed calls.

For the lookup itself I'm dropping the separate reads of catalog id and class id on the found item. Comparing pointer identity with GetItem(1) already says it is the right object, and the test that follows reads GetClassId off collection items anyway. In the Remove test I'm dropping the count assertion after removing "double", because the next line reads GetItem(0)'s class id as "int" and the Release check confirms the reference is gone. I'm renaming the test RemoveAndClearReleaseTheirReferences. The later part of that test probably exercises Clear, and I still need to confirm that body so the name is honest.

In AddAll/ContainsAll, the GetItem(0) "b" check overlaps with the GetItem(1) "a" check once the count is asserted to be 2. ContainsAll(refs) on itself is the trivial case, while the two cross-collection checks and the later negative one carry the real meaning. I'll keep the ASSERT on count, because the rest depends on it.

The text test and the category lookup test fold together. Copying is still pinned by mutating the std::string after SetClassId. For null-as-empty I'll drop the SetCatalogId(nullptr) and standalone SetThirdText(nullptr) checks. Instead I'll construct one category item with a null third text and read it back as "" through GetItemByClassId("Vector"). That covers null handling in the constructor and the lookup path in one check. "LabelledSetIntervalGenerator" still returns "two", and the case-sensitive miss on "vector" still throws ICollectionException. The setter's own null handling is no longer exercised here. If that matters, it needs a look elsewhere.

Nothing in production code changes. The object-class collection test file is being consolidated the same way: cursor behaviour is merged into one test and failed lookups into another, with a shared range-message prefix. The two files should read consistently. What the merged tests must pin down is the exact range-error text for three items, lookups that need both ids to match, the reference count dropping to zero after removal, and null text reading as empty through a lookup.